The help text says a partial copy opened with its ddrescue mapfile is listed as "NAME (partial copy, N missing)". That quoted form probably does not match what the listing really prints. The help should describe the listing accurately, so users are not misled when reading output or scripting against it.

Today the help paragraph about ddrescue mapfiles quotes an exact listing form, with the name followed by the note in parentheses. Quoting a literal form commits the help to one punctuation and layout, and that form is probably not what the listing code prints. I still need to check the listing code to confirm. Rather than quoting another literal string that could drift again, I will say only that "partial copy, N missing" appears after the image's name. That is the part users can rely on. I will also join the sentence to the one before it with a semicolon so that "one that lacks any" clearly refers to the copy. The rest of the paragraph stays as it is: unfinished sectors read as failed, and a mapfile of another size or a malformed one leaves the image unavailable with the reason.

This only changes documentation. If a test compares the help output against a fixed string, that expected text needs updating too. Any test of the listing itself should check that the note follows the name, so the help and the output stay consistent.